The viewer can show a user space in its window or export it headlessly, but a script has no way to ask whether a given text appears anywhere in a user space. I want a headless command-line search, `--find TEXT ADDRESS/NAME`. It should print the matching rows, exit the way grep does, and reject combinations that make no sense with clear usage errors.

Today the command line knows `--export`, `--output`, `--store`, `--hostlink`, `--help` and `--version`. Unknown options are ignored when the window opens and are usage errors under `--export`. `IsHeadlessRequest` only counts help, version, export and usage errors. I am adding an optional find text to `CommandLine`, and its presence makes the request headless. The text is converted to Windows-1252 like the argument text, with its own not-ANSI flag, because every text in a user space is in that code page. A text it cannot hold can never match.

The parser tests should pin the rules down. `--find=a b` keeps its embedded blank, and the `=` form works like the separate form. `--find` with no value reports "needs a value". `--find` with `--export` is rejected. Unknown options become errors under `--find`, just as under `--export`. `--output` without `--export` is still refused. A missing slash in the argument text gets its own message naming ADDRESS/NAME. The fuzz checks should mirror these rules: no find text together with export mode, and never an empty find text or an unsplittable target. The headless runner and the program tests also need updates, covering the exit codes 0, 1 and 2 and the not-ANSI message.